The task list query always selects the same five columns: id, title, priority, pinned and status. Some readers show more than the list does, for example tags. They need the same filtering, searching and ordering, plus extra columns, without writing a second statement that can drift from the list's.

Today BuildTaskListQuery starts from a fixed string: "SELECT id, substr(task, 1, 1024), priority, pinned, status FROM tasks WHERE 1=1". It then appends the search, project, filter and attachment conditions. A reader that wants tags or another column cannot reuse it, so it would probably have to copy the whole WHERE logic. I'd rather let a caller pass extra select-list text, such as ", tags", as a std::string_view that defaults to empty. The query string would then be built in three parts: the five columns, then whatever the caller adds, then " FROM tasks WHERE 1=1".

With the empty default, the SQL comes out byte-identical, so existing callers need no edits. The caller supplies the leading comma. I'll say so in the header comment and note that columns the list's own indexes hold cost no table read. This text goes into the SQL as-is, so it must come only from code, never from user input.

Tests should pin down three things:
- an empty moreColumns gives exactly the old statement;
- ", tags" puts tags as the sixth column, just before FROM;
- the filter clauses still follow unchanged.